When saving the sheet as CSV over a file that already exists, a write that fails partway, for example because the disk is full, should not cost the user the earlier file. Today that failure probably leaves the old file cut short or replaced by a partial one, and may leave a stray file in the folder. The earlier file should stay exactly as it was, nothing extra should be left next to it, and the failure should be reported once.

saveAsCsv asks the file chooser for a path and writes the table there. When a write fails, it reports through the error reporter; the existing test checks that the message names the path. I suspect the writer opens the target directly and truncates it before writing. If so, a failure halfway through leaves the user with a fragment where a good file used to be. That is worse than making no save at all.

The code already suggests simply reporting the error and returning, but that is not enough, because the old contents are gone by then. I will write to a temporary file in the same folder and move it over the target only after every byte is written and flushed. On failure I discard the temporary file, so no half-written sibling is left behind, and the target is never touched. Qt's QSaveFile does this, so I probably do not need to write the logic myself. One error must still be reported, not one per failed row. The existing test for an unwritable path should keep passing, since then nothing gets created at all.

The new test first saves a one-cell sheet successfully. It then fills a hundred rows and saves again while a test helper caps file size at 64 bytes, so the write runs out of room. The test pins three things: exactly one report, the file still reading "first\r\n", and a folder listing that includes hidden entries and contains only sheet.csv.